The command-line companion can only talk to one camera per run. Giving two channels is rejected. Users with a line of cameras want one call to run the same verb on each of them, at the same time. Each result should be reported by port, and the worst status should decide the exit code.

Today CtlSession builds its SerialLink with the free function GetClSerialKind as the source of Camera Link serial kinds. That function probably hands back one process-wide object per link mode. This is fine when a run drives a single camera. Once several sessions run at once, each on its own thread, two sessions on the same Camera Link mode would share and race on that object. The header comment should also say that nothing in a session is shared.

So each session keeps its own kinds. I add an array of four unique_ptr<SessionClSerialKind>, indexed by link mode, plus a private ClKind(int). ClKind returns nullptr for modes outside kLinkCl2000 to kLinkClV11, and otherwise creates the object on first request. The link gets a lambda capturing this. I make the objects lazily rather than all four up front, because most sessions never use Camera Link. The parser has to accept several --port or --cameralink options and refuse the same port given twice. It should also reject save and table reads across several cameras, since each camera would overwrite the file the one before wrote. Tests should cover parsing, that the worst status counts with a silent camera in the line, and per-port diff output.